On Windows nothing tests how the decimal separator is read from the regional settings. The existing tests only switch POSIX locales through the environment, and Windows does not take the separator from there. Windows should get tests that the user's decimal symbol from the regional settings becomes the separator when Windows-1252 has it, and that the separator falls back to '.' when the symbol is outside that code page or longer than one character. The tests should also confirm that refreshing the separator picks up a changed setting, without leaving the user's settings changed.

The test file keeps its locale-based decimal separator tests in a POSIX-only branch. They set LC_ALL through TEnvironment, for example to "ps_AF.UTF-8", and check ReadRegionalDecimalSeparator against the expected byte. Windows has no matching branch. There the separator probably comes from the user's LOCALE_SDECIMAL setting rather than from the environment, so the environment trick tells us nothing. To test the real path I have to change that setting with SetLocaleInfoW. I prefer that to faking the lookup, because the whole point is how the real symbol gets mapped.

Changing a user setting is a side effect that outlives the test process, so I want a small RAII helper. It reads the current symbol with GetLocaleInfoEx into a buffer of 8 wide characters and writes it back in the destructor. The write-back only happens if the read succeeded, so a failed read never overwrites the user's setting with an empty string. An ASSERT that fails partway through the cases still leaves through the destructor, so the old symbol comes back. The helper needs windows.h, and <iterator> for std::size.

The cases are a table: comma and semicolon map to themselves. The middle dot U+00B7 maps to 0xB7 and the euro sign to 0x80, which checks the conversion to Windows-1252 and not just ASCII. U+066B has no Windows-1252 byte and should give '.'. So should ",,", since only a single character is taken. The failure message prints the symbol's first code unit. I also want one check through the cached path. I set the symbol to a comma, put DecimalSeparator to '.', call RefreshDecimalSeparator, and expect ','. Afterwards I set '.' back so later tests see the default.